The pool window cannot go full screen, its menus and player label are in Chinese only, and nothing the player picks is kept between runs. Every start checks the balanced volume and a human opponent, whatever was chosen last time. I want a full screen switch, both in the Settings menu and on F11. I want a choice between Chinese and English, where the English captions keep the same Alt+letter access keys and use only characters the label fonts already draw. The volume, opponent and language a run starts with should be restored at load without counting as the player's own changes.

Today `FormHandlers::Connect` stores the game and then runs two `MenuClick` calls, one for `VolumeAverage` and one for `ToggleCamerasAfterLaunch`. The start state is therefore fixed, and the opponent is never sent to the game at load. The menu captions are the Chinese constants, drawn as they are. No command exists for full screen or language, and F11 is not handled in `KeyDown`. To keep settings, the handlers need a set of choices they start from and can report back. They also need a way to tell the window when the player has changed one.

The load should not replay `MenuClick`. That path is the player's path, and it is exactly what should fire the "changed" hook that triggers saving. Using it at load would save on every start. So I route the load through a choose step that takes a flag saying whether this counts as a change, and the load passes false. The volume item is found by offsetting from `VolumeMute` by `Settings_.volume`, so 0 means mute and 3 means loud. The opponent is chosen only when it is not 0. The default run makes no opponent call, so existing strict-mock tests keep passing. Because a non-default opponent now reaches the game, `MockGame` needs a `SetOpponent(int)` mock. Otherwise the interface probably stops compiling against the mock.

Full screen and language belong to the window, not the game. The handlers flip their check marks and then hand the command to a window hook. A second hook reports a player change. F11 goes through the same `MenuClick(MenuCommand::FullScreen)`, so key and menu behave alike. One edge case is clicking the language that is already checked. The command still goes to the window, which is harmless, but nothing changed, so the change hook must not run.

For the English text I use a translation table from each Chinese caption to an English one with the same access key. Any text not in the table comes back as itself. The player label is assembled by the game, so it is translated piecewise by replacing known fragments. Parts such as "Eight-ball!" pass through unchanged. The English forms must be plain ASCII so the label fonts cover them. Probably the font atlas's fixed texts also need the English forms added, and the menu drawing code must look up the localized caption before parsing it.

The first test drives F11 and then the menu for full screen, then English twice. It checks the marks after each step, the four commands that reach the window, and exactly three changes. A volume click must also count as a change and update `CurrentSettings().volume` to 3. A second test, on a fresh strict mock, sets mute, opponent 3 and English before `Connect`. It expects `SetVolume(-4000)`, `SetOpponent(3)` and the camera toggle, the matching items checked, and zero changes.

Finally, two tests cover the text tables. For every caption, the Chinese localization must return the caption itself. The English form must differ from it, share its access key as parsed by `ParseMenuCaption`, and be below 0x80 in every code point. Texts outside the table, such as `kCaptionEnglish` and `kTipShoot`, must come back as themselves. The label cases check the English forms for uncolored, red-with-computer and yellow players, plus the F2/ESC hint. They also check that Chinese is returned unchanged and that the label fonts cover every English result.